Reading a classes file for -classify gives warnings that mislead and misses cases that spreadsheet and pandas exports often produce. A name followed by more columns, such as a notes column or colours given without -RGB, is reported as a name "cut at a blank" on every line and told to quote it. That advice is wrong. Apostrophes inside names need to keep reading cleanly. Colours written as 255.0 or 1.28E2 should read as whole numbers, and fractional colours should be refused clearly. A numeric pandas header, over-long lines and over-long names should be handled or reported plainly.

Today a line like "0.5 m,Wading" is reported as a class name cut at a blank, where "m" is read and "Wading" is left out, with the advice to put the name in double quotes. The same report comes for every later line with something after the name, such as "1.0,Deep, below 2 m". The reader treats everything after the name item as one leftover string. It cannot tell a second word of an unquoted name from a whole further column. In most real files that further column is a notes column or R,G,B values, and the user simply forgot -RGB. Quoting the name would not help in either case.

So I am splitting what follows a name into separate cases. The first is a name that really goes on past a blank or a slash. That keeps the per-line warning and the quote advice, and it names whether the cut was at a blank or a slash. The second is text after a quoted name, like "\"Very shallow\" x". The third is further columns. Both of these get a warning once per table, ending "(later lines of the classes file are not said)" and carrying no quote advice. When the columns after the name hold three numbers and -RGB is not given, one more line points out that -RGB reads them as red, green and blue. Saying it once per table keeps a hundred-line notes file from flooding the output, and the line number still points the user at it. With -RGB, columns after the name are expected and must not be said.

Colours need the same care. pandas and numpy write whole numbers as 0.0, 255.0 or 2.550000000000000000e+02, so a colour that is a whole number in any written form should be accepted. Range errors should show the value in its whole-number form, as 256 or -1. A value that is beyond any whole number, like 1e10, is shown as it was written. A fractional value like 255.5 gets its own ERROR saying a colour is a whole number from 0 to 255, followed by the usual "Line 3 of the classes file" line. Status 1 must stay as it is for bad colours.

Headers need the same care too. pandas with its default header still writes numeric column labels such as "1,2" or "0.5,1,2,3,4". Those rows currently read as data and draw the "saved without its header" warning. If line 1 reads as numbers but its upper value is above the first class, it cannot be the first class of an ascending table. So I will take it as a header and say nothing. Quotes inside a word are part of the name: O'Brien, Say"hi" and It's "it" read as written. Only a quote that opens the name opens quoted text.

Limits must be stated rather than silent. A line longer than the 1000 characters the reader holds gets a warning that only the first 1000 are read. A name longer than 100 characters gets a warning giving the name it is read as. Because that second warning does not begin with "Line ", the test's count of warnings has to match "\nWARNING - " instead.

The tests should pin down each case by its exact text. The cut-name case keeps its quote advice, and "0.5 m,Wading" now reads as columns after the name. They should cover the notes column and the -RGB hint, text after quoted names with and without colours, and names holding quotes with no warning. Decimal colours should give the listed values, the numeric header should give no warning, and the length warnings should appear with the truncated name shown. The range and fraction cases each need their own message.